The collector writes its log and reads day files in folders that other accounts may also write. Today it opens whatever sits at those paths: a symbolic link, a FIFO or a device is followed or opened like a plain file. It should refuse anything at the log path that is neither a regular file nor missing, name the reason on standard error and exit as a store failure. Separately, an import that skips unreadable day files still reports success. Callers need a failing exit code and a count of skipped files.

Right now appendLogLine builds a QFile from the name and opens it write-only, append and unbuffered, so whatever is at that path gets written to. If the path is a link, the write goes to the link's target. If it is a FIFO, the open can block. In run(), the report branch reads only the day file. Every other branch goes straight on to readCollectorSettings and later logs through that path. I want one check of logFileName() in run(), right after the report branch and before settings are read: the path must be a regular file or missing. If it is not, I can't go through fail(), because that probably writes to this same log. So the reason goes to stderr, formatted like the other errors with errorKind(CollectorExit::StoreFailed) and the native path, and run returns StoreFailed straight away. Report mode keeps working with a bad log path, since it writes no log.

The check in run() doesn't remove the need for a check at open time. appendLogLine should also open through a helper that refuses non-regular files, because the path can change between the check and the write. As now, a failed open is just dropped, since there is nowhere left to report it. The same rule should apply to the day-file reader, the catch-up read in CollectorArchive and the SQLite files and their companions. I'll put the shared helpers in one utility header.

In import(), ok only tells me whether the run stopped early. report.skippedFiles is printed in the summary but doesn't change the exit code. After the summary, a nonzero count should return ArchiveFailed with a message giving the number of skipped files. Tests should cover these cases. A log path that is a link gives StoreFailed and writes nothing to the target. A FIFO at the log path doesn't hang. A missing log is still created. Report mode ignores the log path. An import with one unreadable day file exits ArchiveFailed and states the count.